Profile commands give poor answers today. Creating a profile under a built-in name such as "Balanced" fails with a generic duplicate message, though the page never lists the built-in profiles. Deleting a profile that doesn't exist, or a built-in one, silently "succeeds". Each of these cases should get its own clear error, and built-in profiles must stay.

Right now delete_profile treats an unknown id and a seeded profile the same way and reports success. So delete_optimisation_profile called twice on one id, or on "balanced", says nothing went wrong, and the user gets no signal. On the create side, a name collision with a seeded profile falls into the same "already exists" path as a user's own profile. That sentence is confusing because the page doesn't show "Gaming", "Balanced" or "Performance". I'll make delete fail with "Profile not found" when no row matches and with "Built-in profiles cannot be deleted" for seeded ids. Create will get a separate sentence for seeded names: "\"Balanced\" is the name of a built-in profile; choose another name". The header comment on delete_profile also has to be updated.

At the command level, the test should pin down four things: the built-in-name message on create, "Profile not found" on a second delete of the same id, the built-in refusal for "balanced", and get_optimisation_profiles still returning three profiles afterwards. That last check confirms the seeded profiles survive the refused delete.